Saving a shortcut row writes its text and its value to app.ini in two separate rewrites. If the program stops, or the second write fails, between them, the row is left with a new text and an old value, or the reverse. Saving a whole profile makes several more rewrites in a row. Loading reads the two sections separately, so another run writing in between can give a mix of two versions. A row's text and value should always be saved together and read from the same version of the file. The shortcut table should also be writable as part of a larger save.

Right now `SaveRows` builds one list of texts and one of hex values, then calls `WriteStrings` once for `kTextSection` and once for `kValueSection`. Each call is its own read, modify and replace of app.ini. The two rewrites can split: one succeeds and the other fails, or the process ends between them. `SaveShortcutRows` has the same split, only over every row. The profile save then chains it with the assignments, the layout index and the custom texts, which means still more separate rewrites. `LoadShortcutRows` calls `GetStrings` twice with nothing to hold the file steady between the two reads.

The settings layer is getting `WriteSections`, which applies several sections in one `Rewrite`, and that rewrite runs under the folder lock. So I'll replace `SaveRows` with `RowSections(first, last)`. It returns the text section and then the value section, filled for the rows `first` to `last - 1`. `SaveShortcutRow` passes the one row's pair to `WriteSections`, so the text and the value either land together or not at all. I'm turning `SaveShortcutRows` into `ShortcutTableSections()` instead of keeping it as its own writer. A second writer would bring back the extra rewrite in the profile save. Returning the sections lets that caller merge them with the custom text and layout sections into a single rewrite. The header comment and declaration must change with it, and every caller of `SaveShortcutRows` still needs a look. For loading, I'll hold a `ProgramFolderLock` across both reads so that they see the same version of the file.

One edge case is that `ExportProfile` and `SaveProfileState` already hold the lock when they call into this code. `Rewrite` also takes a lock for the file's parent folder. Nesting therefore has to work, and I still need to confirm the lock allows it within one process.

Tests should pin down the following:
- `SaveShortcutRow` writes both keys for the row, and a failed rewrite leaves neither.
- An out-of-range row still returns false.
- `ShortcutTableSections` returns the text section first and the value section second, each with every row key from `shortcut0` up.